Number reading and writing is split across two modules. TextProcs, which is meant for plain text work such as trimming, splitting and replacing, also holds a leading-number reader, a locale-independent number formatter, a 16-bit rounding helper, a whole-text 16-bit reader and a strict decimal parser. Numbers holds the other whole-text readers. Callers have to guess which header provides which number routine. All the "." decimal-point number conversions should live in Numbers, leaving TextProcs for text only. Behaviour must stay exactly the same for the spin boxes, the store's values and the formatted output.

Today TextProcs defines LeadingNumber, ParseDecimal, FormatNumber, ToInt16 and WholeInt16 next to Trim and ReplaceAll. WholeInt16 is only a thin wrapper: it calls WholeIn from Numbers with -32768 to 32767 and falls back to a default. ParseDecimal is declared publicly, but probably nothing outside the number code needs it. It is the strict from_chars reader that LeadingNumber feeds the digits it has gathered into. The Numbers header comment even points readers back to TextProcs for LeadingNumber, which shows the split is confusing.

I plan to move LeadingNumber, FormatNumber and ToInt16 into Numbers with their bodies unchanged. ParseDecimal goes into that file's anonymous namespace, since only LeadingNumber uses it there. Numbers already has its own IsDigit, so it needs a local IsBlank, plus includes for algorithm, cctype and string. I will drop WholeInt16 rather than move it. It adds nothing over WholeIn with the 16-bit bounds, so its few callers can call WholeIn directly and include Numbers. Those callers are the list reader, the profile list fill and ReadNumber's WholeNumber case, where the default text is also read through WholeIn and falls back to 0. I will rewrite the header comment in Numbers so it describes each form a text can take.

The local IsBlank has to match TextProcs' definition exactly, spaces and tabs only, or leading-blank skipping will drift. I still need to check that nothing else calls ParseDecimal or WholeInt16, and that every file using FormatNumber or LeadingNumber now includes Numbers. Tests should pin down the existing behaviour unchanged:
- LeadingNumber of text with no digits returns 0.
- A leading "+" is accepted.
- A second "." stops the number.
- FormatNumber writes "-0" as "0", handles non-finite values, and trims tiny values without a trailing point.
- ToInt16 clamps at both 16-bit ends.
- An out-of-range count still falls back to the default.